A request that brings a login but no password of its own (update_login alone, or onceauth without a password) is still treated as a request with credentials. The login is checked against the password as stored, which another request on the same session number may have just put there. Such a request probably also uses up a check of the guessing budget although nothing the device would verify was submitted. A login should count only when it arrives with a password of the request's own; otherwise the request should behave as one with no credentials at all.

Today `handle_request` clears the credential parameters that the service path does not allow, then computes `with_credentials` from `has_credentials()`. Separately it computes `own_password` as `with_credentials && presents_own_password()`. The later choice between `verify_user()` and `keep_verdict(session)` uses `own_password`, so a login alone is already kept away from verification against the stored password. Everything else that reads `with_credentials` still sees a login alone as credentials. That probably includes the per-address accounting that follows and storing the login in the session record. So the request is half counted: it is charged and recorded as a login attempt but never verified with a password of its own.

I'd rather remove the half-state than add more `own_password` checks at each place that reads `with_credentials`. Right after the service handling, if `presents_own_password()` is false, I set every name in `kCredentialParams` to null. Then `has_credentials()` is false, and every later step treats the request as credential-free. The `own_password` local goes away, and the verification condition becomes `with_credentials || session.privilege == PRIV_ADMIN`, which now means the same thing. Two edge cases need care. First, onceauth without `password` counts as having no password, so it is cleared as well. Second, the service path already nulls onceauth before this point, so a service request with only a login ends up clearing everything. The comments on `presents_own_password` and on the admin decision need rewording, because the reason now lives at the clearing step.

Tests that sent `update_login` on its own and expected it in the session record now have to send `update_password` too. That covers the decoding test with repeated logins, the lying-body form, and the invalid-UTF-8 rows along with their follow-up request. A new test should pin down that a login-only request leaves no login in the session record and does not reach verification.